The renderer transforms a single mesh vertex into view space in two separate places, once in the whole-mesh pass and once in the per-vertex projection path, and each copy spells out the same TransformVertex call. The two copies can drift apart if either changes. I want one shared definition of "view-space copy of vertex i" that both paths use, with rendering output unchanged.

Today TransformMesh walks the vertices from vertexCount - 1 down to 0. For each one it takes mesh->vertices[i] and calls TransformVertex with model->transform, writing into mesh->viewVertices[i] and passing position and normal components. ProjectMeshVertex repeats exactly that call for a single index, then calls ProjectVertex with RENDER_FOCAL into screenVertices[i] and returns a pointer to that record. The duplication is the whole problem. If someone later changes how a vertex is transformed, for example by adding a field or changing argument order, they have to find both places, and a mismatch would make the two paths disagree silently.

I'll pull the per-vertex transform into a small static helper that takes the model, the mesh and an index. Both callers will use it. The loop in TransformMesh keeps its last-to-first order, since the comment documents that order. ProjectMeshVertex keeps its projection step and its return value. I'm keeping this as a plain static function instead of a macro or inlining the projection into it, because TransformMesh must not project. The helper does no bounds check, the same as the current code, so callers still own index validity. Behaviour should be identical. A test rendering a known model before and after should give byte-identical pixels and depth, and checking viewVertices after TransformMesh against direct TransformVertex results would pin it down.